Searches for most kinds select trailing columns that are only '', so the server sends empty values nobody needs. The server should stop sending them while the result still names every column and reads them as ''. Code touched along the way should follow the project's formatting.

The search query builds one '' AS cN per unused column up to kColumns, so every row carries those blanks over the wire. I mean to select only up to the kind's last real column and then add the remaining names to the Rowset's columns, so callers still see the full set. The rows then come back shorter than the column list. The comment in search says such rows read the missing columns as ''. That reading happens in the rowset code, and I still need to check it there.

In PostgresStatement::send_row_by_row, the ternary that picks PQsendQueryParams when name_ is empty and PQsendQueryPrepared otherwise is laid out in a way the formatter no longer accepts. I am only breaking it after the condition. Both calls, their arguments, the raise on failure and arriving_ stay exactly as they are. No test targets that reflow. The tests that matter are for search: the result should still list every column name, and a kind that fills only the first columns should read '' for the rest.